The signature server does too much work per request and per connection once many clients connect at once. Every request reads the whole signature file from disk and compares it with the cached copy. Every pass through the loop rebuilds the list of sockets to wait on and scans every connection. The response bytes are pushed to each client from our own memory, and each client's close wakes the thread on its own. The server should carry a heavy connection load with far less CPU and far fewer wake-ups. What clients receive must not change: 200, 304, HEAD and 404 answers, deadlines, the connection cap and a clean stop.

Right now `ResponseMaker::answer` calls `readWholeFile` into `fresh` for every request and compares it against the body part of the cached image. That cost grows with the file size and the request rate, even though the file almost never changes. The serving loop keeps a vector of connections. On each pass it expires overdue ones, erases finished ones, refills `waits` with every connection plus the listener when it is accepting, and hands the lot to `waitForSockets` along with a separate `Waker`. Every pass is linear in the number of connections, and so is the search for the nearest deadline. After sending, `sendResponse` shuts down sending and calls `drain()` at once. After that, each client's close is its own wake-up.

For the file, I want a cheap test of "is this still the same file". A stat-like look at identity, size, modification time and change time does that, and I only reread when it differs or when there is no image yet. `readWholeFile` has to report the version it read from the same open handle. Otherwise a replace that lands between the check and the read could pair new bytes with an old version. In that case the next request would merely reread, which is acceptable. When the read fails I reset `image`, so the next request looks at the disk again and does not serve a stale 200. Storing the header length inside a new response-bytes type also removes the `find("\r\n\r\n")` for HEAD answers. It lets the image be handed to the system once, probably as a mapped or file-backed region, so each send does not copy it again. The 404 and 304 answers are small and stay plain.

For waiting, rebuilding a poll list each pass is the real cost. A persistent watch that holds each socket and is told only when what the socket waits for changes is better. The readiness list then names only the sockets that are ready. Connections go into a map keyed by socket, so a ready socket finds its connection directly. `Connection` remembers which watch holds it and for what, and it re-registers only when that changes. If registering fails, the connection finishes. Closing has to go through the watch when the socket is in one. The listener stays registered; I switch its interest between readable and nothing rather than removing it, and that also covers the connection cap and the accept pause. The waker becomes part of the watch, so `SigServer` opens and closes the watch instead. `stop` wakes the watch.

Draining connections get a second watch that is polled with a zero timeout after every pass, and at least every `lingerCheck` while any exist. That way a client's close never wakes the thread by itself. Because the lingering watch is polled on every pass, I can drop the immediate `drain()` after sending. If that second watch cannot be opened, draining connections simply stay in the main one. The loop's destructor must clear both maps before closing the lingering watch, since the connections unregister from it.

Deadlines become a single `nextSweep` that each placement lowers. The sweep runs only when it is due, then recomputes the next deadline and moves connections between the two sets. Accepting takes one connection when the listener is the only ready socket and a small batch otherwise. That avoids a wasted accept call that would find nothing pending when the server is quiet. Reading the request goes through a stack buffer and an append instead of resizing the string each time.

Tests should pin down several things. Replacing the file, including with same-size content, yields the new body and a new ETag. Deleting the file gives 404, and restoring it gives 200 again. HEAD returns exactly the header. If-None-Match gives 304. Many simultaneous clients are all served, with connections beyond the cap waiting in the backlog. Draining connections close shortly after their clients do. Request and drain timeouts still fire, and stop returns promptly with clients still connected.